When the caret sits near a screen edge, or in a window that reaches past every screen, a syntax-help call tip (or a completion list) can be placed where no screen exists, so it cannot be seen. The popup should be skipped there, with the status bar still showing the line. Separately, assistive tools should recognise the editor as its own class.

Today SyntaxHelpAtCaret always sends SCI_CALLTIPSHOW at the current position and then SCI_CALLTIPSETHLT. The control places the tip beside the caret's line: below it, or above when there is no room, and a little to the left. It then asks for the screen at that point. When the point lies below or beside every screen, the tip lands off-screen. I'll declare PopupFitsScreen(EditorView&, Sci::Pos) next to EditorView so that both call tips and completion lists can use the same check. Working this out once in one place beats each caller checking the whole window rectangle, which would not match where the control really places the popup. The caller then shows the tip and its highlight only when the check passes. The status field, timer and syntaxHelpLine still update either way, so the status bar alone carries the line. The completion-list caller probably needs the same guard, and that still needs a look.

I'm also adding Q_OBJECT to EditorView so it reports its own class name and gets its own accessible interface rather than the base class's. Since the header now has Q_OBJECT, it must go through moc, so the build setup needs checking. Tests should cover a caret on the last visible line, where the popup goes above the line and fits, and a caret whose popup point falls beyond every screen, where it returns false. They should also check the positions just left of the screen's left edge.